The live camera scanner sometimes reports the wrong number for a linear barcode that is partly covered, for example by a strip of tape. A piece of the code can read as a shorter code or as a code of another kind, such as the left half of an EAN-13 reading as a UPC-E. Short codes that could be such a piece (EAN-8, UPC-E, Interleaved 2 of 5) should count only when two readings agree. When a single frame is not enough, the scanner should accept the code once the next decoded frame gives the same text, and never emit a wrong number.

Today BarcodeFrameReader::offer hands each frame to a worker. The worker maps the frame and passes the luminance plane, or a converted image, to BarcodeDecoder::read, which returns an optional QString. decoded() then stops on the first code and emits codeRead. There is no notion of how certain a reading is. A frame either yields text or it does not. That means any reading the decoder lets through is final, even one it could only check once.

The decoder is gaining a Reading type, with the text and a sure flag, and a reading() entry point that takes the same luminance or image inputs. The flag is false when a short code was read whole by one pass only, and the decoder's comment says such a code is taken when the next frame's reading agrees. The frame reader is the only place that sees successive frames, so the agreement check belongs here. I keep read() as it is and make it return BarcodeDecoder::sureText(reading(frame)). Callers that look at one frame keep getting only sure codes. The worker calls reading() instead, and the pixel-format switch uses BarcodeDecoder::reading for planar, YUYV, UYVY and converted frames, just as read did before.

In decoded() I remember an unsure text in m_unsure. If a reading is not sure and its text differs from m_unsure, I store it and return without emitting. If it is not sure but matches m_unsure, or if it is sure, I stop and emit code->text. An empty result or a frame that decodes nothing leaves m_unsure alone, so the two agreeing frames need not follow each other exactly. I think that is acceptable, because the decoder's own comment notes that a misread seldom repeats. A strip of tape that hides one end entirely would still repeat in a still camera, and no second reading helps against it. m_unsure needs a declaration in the header, probably a QString, and the decoded() signature changes there as well. I don't reset it in stop(), because once stopped nothing is emitted anyway.

Tests should pin down that an unsure reading alone emits nothing, that a second matching unsure reading emits the text, and that a differing unsure reading replaces the stored one without emitting. A sure reading should emit at once. read() should return nothing for an unsure reading. The decoder tests for covered codes check that the readings come out as the whole code or nothing.